Cursor direction across the crossword editor is passed as bare integers. 0 means "keep the current direction", 1 means across and 2 means down, while clue lists are indexed 0 and 1. These magic numbers are easy to mix up. I want direction typed and named consistently everywhere, with no change in behaviour, so callers can't silently pass the wrong convention.

The editor API is moving from ints to a Direction type for the axis, plus a choice type for MuoviPunto and currentNumber that can also mean "keep the cursor's own direction". So every caller that passed a literal 0 to MuoviPunto must now say kKeepDirection. In this file that is the status-group handler, which re-runs MuoviPunto at the cursor after toggling setStatusShowsWord. The same swap is needed in the option, picture-host, fill, language, word-click and sudoku callers elsewhere. A bare 0 would probably no longer convert, or worse, might convert to the wrong meaning. That is exactly why the choice gets an explicit name.

The other spot is the clue-list handler. It calls clueSelection_->select with the list index i. Lists are 0/1 while directions were 1/2, so the index must be mapped through directionOfList(i) rather than cast. Whether clueSelection_'s select signature already takes a Direction still needs a look. A test should check two things. Clicking a row in each list moves the cursor to that entry in the right direction. Toggling the status mode keeps the current direction.